The fleet command can put a file, get a file or set the date and time on many printers at once, but it cannot send a parameter image. Today that has to be done printer by printer. I want the fleet run to send a parameter image to every printer in the hosts file. Each printer should keep its own backup first and, unless verification is turned off, be read back and checked. The table and the JSON report should say, per printer, how verification went, where the backup is, what the send changed and what the read-back differs in.

Right now the fleet header defines FleetAction with only Put, DateTime and Get. FleetScheduler carries just what those three need: the remote name in wire form, the bytes to put, and an optional date-time. FleetPrinter holds host, result, bytes, seconds and a message, so a parameter send has nowhere to put its per-printer outcome. FleetTable takes only the printers, which means it cannot change its columns by action.

Single-printer parameter sending already exists in the project. It covers loading the source from an ini and a type, the backup, the comparison, and the read-back. The fleet should reuse that rather than reimplement it. The source is loaded and validated once on the main thread before any socket starts, so a bad config ends with a usage exit and nothing is sent. The workers then share a const pointer to it, read-only, which is fine across threads. I pass it to the scheduler as a ParamSendSource pointer, declared ahead in the header so the header doesn't have to pull in the parameter-send code. I also pass a backup folder path. Both are defaulted parameters, so the existing put, get and datetime callers don't change. I keep the per-printer work in a private sendParams member that transfer calls once the address resolves. It fills the printer under the mutex, since onTick reads the printers under that same lock.

FleetArgs needs the config and type for the ini, an optional backup directory (empty means the default tool folder), and a noVerify switch. FleetPrinter gains verify, backup, changes, changeLines and readBackLines. The two line lists hold UTF-8 strings as ComparisonLines gives them. send-params has no remote name, so runFleet must skip printerName for it just as it does for datetime. The JSON should name the command "send-params" and report the image instead of the remote.

There are a few edge cases. A printer that never got as far as sending (name lookup failed, cancelled, timed out) has an empty verify, and it should show "not sent" in both the table and the JSON rather than a blank. An absent backup should be JSON null, not an empty string. For the message, the printer's own TFTP failure should come first, and the send's own findings fill it only when it is still empty. The switch in transfer still needs a SendParams case, even though that path is handled before it, to keep the switch exhaustive.

Tests should cover a few things. The table gains a verify column before message only for send-params, and put, get and datetime keep their old columns. The JSON carries verify, backup, changes, change_lines and read_back_differences, plus "image" and the command name. "not sent" and null appear for a printer that failed early. A bad ini exits with the usage code before anything is sent.